The settings file can mix encodings line by line: an older Windows program may leave a Windows-1252 byte on one line (often a comment) while the other lines are UTF-8. Today such a file seems to be decoded as one piece of text, so one stray byte can spoil how the UTF-8 lines read, and a rewrite re-encodes the whole file, changing bytes on lines nobody touched. Each line should be read in its own encoding. A rewrite should leave every unchanged line byte for byte as it was and write only the changed lines, in UTF-8.

At present the INI helpers work on decoded text. `read` and `rewrite` both take a `QString` of the whole file, and `splitLines` splits that string. However the file is turned into that string, it is decoded as a single unit before any line is looked at. A lone 0xE9 in a comment therefore either breaks the UTF-8 reading or forces a Windows-1252 reading onto lines that are really UTF-8. On the way back, `rewrite` rebuilds the file from the string and encodes it again, so the comment's byte probably comes out different even though only `ShowBanner` changed.

My plan is to keep the file as bytes throughout. `splitLines` gets a `QByteArray` overload that splits the same way the text version does. A `decodeLine` takes one line as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. `read` and `rewrite` take the raw file. `rewrite` copies every line that does not belong to the key unchanged and encodes only the replaced lines as UTF-8. I prefer this to guessing one encoding for the whole file, because no single guess fits a mixed file, and deciding per line is exactly the granularity at which these files get mixed. Where `vbReadIni` and `vbWriteIni` load and save the file still needs a look, so that they pass bytes straight through and decode nothing up front.

Edge cases: a key whose own line is Windows-1252 must still read correctly, as "Café" from 0xE9. Once it is rewritten, that line becomes UTF-8 while the Windows-1252 comment next to it stays as it was. CRLF endings and line order must survive untouched. There is a side effect in the existing test: with both `QString` and `QByteArray` overloads of `splitLines`, calling it with a bare string literal becomes ambiguous, so that call in `lfOnlyAndCrOnlyFilesReadLineByLine` has to wrap the literal in `QString`.

The new test should pin down two cases. First, a file with a Windows-1252 comment and UTF-8 `Categories`: reading gives "Café", and after changing `ShowBanner` the file matches the expected bytes exactly, with only the `ShowBanner` line different. Second, a file where `Categories` itself is Windows-1252: it reads as "Café", and writing "Über, Café" yields UTF-8 on that line only, with the comment's bytes still intact.